Writing an extended real with a double outside the float range misbehaves. The band real write and the aux real write narrow the caller's double to a float directly, and for values like 1e300 that conversion is undefined behaviour. A value beyond the float range should be stored as positive or negative infinity, so results are predictable and match what callers of the real write expect.

Today writeExtendedReal narrows the incoming double with a plain static_cast<float> in two places. One is the band group path, where the result goes to storeReal at the band field offset. The other is the aux group path, where the float is stored and its truncated whole part is then mirrored into the host word. When the double's magnitude exceeds FLT_MAX, that cast is undefined, so the stored bits depend on the compiler and platform. I want one small helper that saturates: anything above FLT_MAX becomes HUGE_VALF, anything below -FLT_MAX becomes -HUGE_VALF, and everything else casts as before. Both call sites should use it. Clamping to FLT_MAX instead would look plausible, but infinity is what an ordinary float overflow yields, and it keeps the stored value from posing as a finite number. NaN fails both comparisons, so it still goes through the cast, which leaves a NaN.

The return value of the band path still comes from truncateToInt(value) on the original double. For 1e300 the test expects 2147483647, so truncateToInt presumably saturates. It probably deserves a look. On the aux path the mirror is truncateToInt of the infinite float, and that also needs to handle infinity. A test case should write 1e300 to band Real1 and check that the stored f32 is HUGE_VALF and that the return is the saturated int. That needs <cmath> in the test file.